The verify pool and the verify worker each keep private copies of the same helpers: a loop that writes a whole buffer to a file descriptor, and a function that makes an empty verdict of a given kind. Duplicates like these drift apart quietly. Each should exist once, shared by both sides of the worker pipe. Pool behaviour must not change.

In this file, the anonymous namespace holds `write_all`, which loops on `write` until the buffer is gone and returns false on any result of zero or less. It also holds `verdict_of(VerdictKind)`, which returns a `Verdict` whose only set field is the kind. The worker file has the same `verdict_of`, plus `fd_write_all`, which matches `write_all`, and `fd_read_all`. I'm moving the two descriptor loops into a small shared header, `fd_io.h`. `verdict_of` goes next to `verdict_line` and `verdict_parse`, declared in the verdict header, since it is a verdict constructor and not I/O. Here that means including `fd_io.h`, deleting both local helpers, and calling `fd_write_all` in `worker_ask` where `write_all` was. `line_read` stays local, because it is deadline-driven and only the pool uses it. The remaining uses of `verdict_of` in this file now resolve to the shared definition, so it must have external linkage with no second definition left over, or the build fails.

The behaviour of `worker_ask` must be identical: the size prefix, then the bytes, then a line read before `deadline`, then the parse. A failed write still falls through to the `late` check. The existing pool tests should pass unchanged. One test worth adding is a round trip through a worker, to confirm the shared writer still delivers the full payload.